When a quick save, the autosave or a load from the saves layer fails, the player is hardly told. A failed quick save shows a brief notice, a failed autosave or load only prints a line to stderr, and none of them gives the reason. After a failed save, the player cannot know whether an earlier save still exists. Each of these failures should appear as a proper error message. The message should name the reason, say whether the previous quick save or autosave is still intact, and say that a failed load leaves the running game as it was.

Today `SavesLayer::QuickSave` calls `SaveRunningGame` and, on failure, prints to stderr and posts a `Notify` line that carries no cause. `Autosave` and `Load` only print to stderr, so a player without a terminal never hears about a lost save or a load that did nothing. The cause is that `SaveRunningGame` returns just a bool. I am giving it an optional `std::string* problem` out-parameter that is passed through to `SaveGameFile`, the same way `LoadIntoScene` already takes one. I am also making `LoadIntoScene` fill in its problem on the path where the mode is not `Title`.

For reporting I am using `ShowErrorBox`, because the other error paths in the project are moving to it (screenshots, read marks, unreadable game folders), and a notice overlay is too easy to miss for data loss. The message needs to tell the player what is on disk now. Before saving, I check `SaveFileReadPath(name).has_value()` so the message can say either that the previous quick save or autosave is kept, or that nothing was saved or there is no autosave yet. Saying "kept" assumes the write does not replace the old file unless it succeeds. That probably holds if `SaveGameFile` writes atomically, but I still need to confirm it. On a failed load, `problem` may come back empty, most likely when the file is missing, so I fall back to "The file is gone." Every load failure ends with "The game goes on as it was."

The autosave only tries once per week, because `m_autosavedWeek` is set before the save. A failing disk therefore shows at most one box per week, not one per frame. Tests should check that a failed save leaves an existing quick save file untouched. They should also check that the message wording changes depending on whether a file already existed, and that a load attempted outside `Title` mode reports a reason and changes nothing.